When the parallel port card is taken out, a status read returns 0x00. A direct read, word blank check or serial blank check cannot tell that apart from a part that answers zeros. So a missing programmer is reported as a programmed part, or as a part full of zero data, and no error is raised.

Before trusting a result that contains zeros, the operation should confirm that a working programmer is still there. If it is not, the operation should end as lost access to the port rather than as a result about the part. Both the direct-port tests and the port-driver tests should reflect this.

The direct read path takes status bit 4 as the part's serial output. A word blank check stops at the first zero bit it samples, and a serial blank check stops once its first byte says the part is programmed. Nothing in those paths asks whether the status came from a programmer at all. A port card that is gone reads 0x00, and that looks exactly like a part shifting out zeros. Until now the tests leaned on this: the serial read test set `idleStatus` to 0x00 and still got a sensible result.

The programmer now gets `ReadStatusAtRest`. It reads the status while no pulse runs and expects bit 7 high. A status without bit 7 counts as a lost port until the next presence check, and `AccessLost` reports it. I prefer one read at rest after the sampling over checking bit 7 inside every clocked sample, because the scripted statuses during clocking (0x10, 0x00) say nothing about bit 7. The old /CEO check on status bit 5 is probably superseded, since its constant and the comment in `VerifySerial` go away. That needs a look in the new part-still-answers code rather than an assumption.

The tests must change to match. Each at-rest default now carries bit 7: `idleStatus` becomes 0x80 for the zero reads and 0x90 for the blank serial part, which answers ones and then rests. The word blank check that finds its zero at bit 5 now ends with one more status read, `S()`, before the power-off sequence. The serial blank check that stops after a 0xFE byte now counts 8 reads plus 1. Both fake driver sessions must answer status reads with 0x80, or every driver-path test would look like a vanished programmer. The write-register answer in the one session probably echoes the byte written (`in[4]`).

The tests should pin down three things. The extra read happens exactly once, after the zero is found and before power-off. A blank part still reports progress as before. The port-driver paths keep passing with a programmer at rest. I still want a test where the at-rest status is 0x00, to show that the read ends as lost access and is not reported as a programmed part.